Several X-server tests, among them ScaledFrozenX, each bring up the program against a real X server with the same hand-written sequence. Each one starts the server, installs fake services, constructs Program, loads settings, turns off auto-copy, the auto popup menu and release-after-capture, hides the main window, and tears it all down in order. The copies drift. The tests should share one setup and teardown path so that a fix lands everywhere at once.

ScaledFrozenX derives from XvfbTest and does everything itself today. It calls startServer, emplaces an optional FakePlatform, swaps in an X11Desktop, and constructs Program. It touches optionsDialog so the settings load, clears autoCopy, autoPopupMenu and releaseAfterCapture, sets showCurrentSize, and hides mainWindow. TearDown resets prog_ and then fake_ before XvfbTest::TearDown. ModalHotkeyX, SavingX and FrozenX repeat nearly the same steps. FrozenX has one twist: with a tray host it calls startUp instead of loading the options dialog. I am moving this into a shared ProgramXTest base. It will provide startProgram(serverOptions, configure), where the callback swaps services on the fake before Program is built. It will also provide quietCaptures(), which loads the settings by default and clears the three capture options, and it will own fake_ and prog_ and tear down in the right order.

A callback is better than virtual hooks. Each fixture wants different services, and SavingX has to capture this to keep its dialog pointer. A server failure inside startProgram has to stop SetUp, so I wrap the call in ASSERT_NO_FATAL_FAILURE. QT_SCALE_FACTOR is still set before the program starts and unset after the base TearDown. showCurrentSize stays local to ScaledFrozenX. The fixture's existing tests, such as the whole-device-pixel flick, should pass unchanged under the new base.